The test files each define their own French QLocale in an anonymous namespace and pull in helpers they no longer use. The same setup is copied from file to file, and some behaviours are covered twice by tests that say almost the same thing. I want the team-sheet tests to use the shared French locale from the common test helpers. Unused declarations should go, along with the two tests whose ground is already covered elsewhere. The aim is a lighter suite that is easier to maintain and has no loss of real coverage.

This test file declares `const QLocale fr(QLocale::French, QLocale::France)` in a local anonymous namespace. It also has a `using essai::ligneDe;` that it probably does not need. Other test files for the team list, the champion swap and the HTML export carry the same local locale. The shared test helpers in the `essai` namespace now offer `fr`, so each file can say `using essai::fr;` and drop its own copy. That gives one definition of the locale the tests run under, and less repeated boilerplate. Before I remove `ligneDe` I still need to check that nothing left in this file uses it.

Two tests are candidates for removal. `IdChangePuisMemeBouton` retypes the team id in the panel and then reloads the list for the same team. It expects two buttons, Bobet first, and the id field to read "13". The comment just after the other `Careq_KeyUp` test says it deals with a team id retyped in the panel, where the rider moves to the other team. That probably makes this test redundant, but I still need to read what the following test actually asserts.

`AbreviationDesLibres` checks that typing "FAG" into column 5 of the free-riders team stores the text and sets column 7 to 1. `EffacementLettreParLettre` already checks how columns 5 and 7 work together on key-up. I should confirm that the free-riders path through `Free_Click` is still covered somewhere before I drop this test.

Nothing outside the test code should change. After the edit the file must compile with `fr` coming from `essai`, and the remaining tests must still pass with the same expectations. That matters most for `EffacementLettreParLettre`, which passes an empty string and checks that column 7 drops to zero while column 5 stays "SIX".